The playback form view carries dead weight. It has its own default-speed value that duplicates the starting speed the rest of the player should share. It keeps speed helpers, size getters and a position-text clearer that nothing calls. The image view's redraw call also takes an "erase" flag that is always false and always ignored. Trim these so the interfaces show only what is really used, with playback behaviour unchanged.

CSelvoFormView defines kDefaultSpeed = 3 and uses it to seed the speed slider in both CreateControls and OnInitialUpdate. I want the slider seeded from one shared starting-speed constant instead, so the form and the play logic cannot drift apart. I still need to confirm that constant's value and keep the starting position the same. GetFrameInterval and GetSkipCount only wrap FrameIntervalForSpeed and SkipCountForSpeed around SpeedPosition(). The play loops read SpeedPosition through PlaybackControls, so the wrappers are probably unused, and a project-wide search has to confirm it. RequiredWidth, PanelHeight and ClearPositionTexts look equally uncalled. The requiredWidth_ member stays, because FitHeightToVisibleControls still uses it to set the window's minimum width.

RedrawImageView(bool erase) is declared on ImageViewLink, and CSelvoViewerView ignores the flag and just calls repaint(). Every caller I know of passes false: the form view, plus SetTimePosition, Refresh and ShowPlayedStep in the document. Dropping the parameter means changing the interface, the view's override and every call site together. Any other implementer of ImageViewLink needs a look too. A test should pin that the speed slider still starts at the expected position after construction and initial update. It should also check that a refresh or played step still repaints the view.